Several window tests each carry their own private copy of the same "choose an item in a combo box as a mouse click would" helper. The copies go by different names, and one test does the steps inline without settling afterwards. The simulated choice should work the same way in every test and live in one shared place with the desktop test fixture, so that it cannot drift from test to test.

The navigator test has a local choose in its anonymous namespace. It sets the current index, emits activated with that index, and then calls Desktop::settle. The ledger test has an identical choose, and the tax-mapping test has the same body under the name pick. The convert test sets the index and emits activated inline, with no settle at all, so any deferred deletions and posted events are left unprocessed before the next click. I am moving the helper onto Desktop as a static choose, next to trigger and settle, the second of which it already depends on. That keeps every call site reading Desktop::choose(list, index), the same way Desktop::settle is written today. A free function would also work, but it would split the mouse-like actions away from the class that already owns them. The tax-mapping test's pickWithKeys stays local, because it drives the popup with key clicks and only one test uses it.

In this file I delete the local choose and qualify each call, including the cmbSourceProduct one. The behaviour of each call should not change, since the body is identical. The existing assertions already test what matters: choosing the target that is already chosen leaves the wizard state untouched, a new target clears the mappings but keeps the company file, and choosing the source product resets the edition and the company file.